Several test suites each make their own temporary directory under /tmp in their own way: a hand-written ScratchDir class in the panel tests, raw mkdtemp calls elsewhere, and manual unlink/rmdir cleanup. This is duplicated and the cleanup is uneven. Temporary-directory handling in tests should come from one shared helper.

Right now the panel test header defines a ScratchDir class itself. It calls mkdtemp on a "/tmp/qv-panels-XXXXXX" pattern, restores owner permissions and runs remove_all in its destructor, and provides path(), at(name) and wpath(). Other tests do the same job by hand. The string-quoting test calls mkdtemp, then unlinks each file and rmdirs the directory at the end, so a failed assertion partway through leaves the files behind. The ini writer test repeats the same pattern. I am moving the generic part into a shared scratch directory helper. It takes a name prefix, has an ok() check, provides path(), and joins names with operator/. The panel-specific helpers for sparse files with set mtimes, dirs, symlinks and touch stay in a subclass, ScratchTree, built with the "qv-panels" prefix.

Every place that used the panel ScratchDir must now use ScratchTree, and each at(name) call becomes dir / name. That covers the panel paint test, where chmod on "script" now takes (dir / "script").c_str(), plus the read, compare and tree tests. I still need to check that operator/ returns a std::string, so that .c_str() and the equality against std::string work as before. The existing assertions, such as the "rwxr-xr--" permission column, should pass unchanged, since only how paths are built changes.